The batch downloader has no way to route its requests through a proxy or to cap download speed. Users behind a proxy, or on a slow or shared line, cannot use it as they would aria2. It should accept aria2-style proxy and speed-limit options. It should stop with a clear error when the proxy it is given cannot be used.

Right now BatchProgram::start announces the save folder and then goes straight to keeping the session and starting remote control. Nothing ever passes the parsed proxy or rate options to the session or the download service. The option parser is learning --all-proxy, --no-proxy and --max-download-limit. CurlSession can now take a ProxySetting through setProxy, which returns an empty string on success and a reason on failure (missing host or port, or an https proxy when libcurl lacks support). So start has to apply m_options.proxy before the first request and before the session is kept.

If setProxy refuses, I show the error with the proxy's shown() form and emit finished(2), like the other startup failures. Silently falling back to a direct connection would send traffic where the user asked it not to go. I print the proxy only in Manual mode, because None and System have nothing of the user's to echo back. Then I pass maxDownloadLimit to m_service.setSpeedLimit.

Tests should cover three things. A proxy with no port should end with exit code 2 before any request is made. A valid proxy should be echoed. The limit should reach the service.